On X11, a quick click on an editor control, such as a switch, is sometimes ignored. This happens when the button is released before the host's next idle call lets the editor handle the press. Any click should count, however short it is and however slowly the host idles.

Today `mouseButtons()` answers only from the live pointer state, via `queryPointer`, and maps the X masks to the toolkit's button and modifier bits. The press gets dispatched in `dispatchPress`, but only when the host idles. Hosts may idle only every 20 to 100 ms, so by then a fast click is already over. A control that asks which buttons are down then sees none, and the click is lost. The fix is to record the press's own `state` when dispatching it, with the pressed button's own mask ORed in, because X reports the state from before the event. The first question during that press gets this recorded answer, and later questions go back to live state. That way drags still see a release. I reset the record to -1 after the listener returns. I keep the mask mapping in one static helper so both paths agree. Swapping in the event state for every query would be wrong, because a held drag would then never end.

There are some edge cases. Nested presses replace the record. The reset after `onButtonPress` runs only if the window still lives, because the code returns early when `*life` is false. A test should click and release before idling, then check that parameter 26 toggles. The test plays the user from a second thread, so the test helpers need `XInitThreads` called before any other Xlib use.